When nesting, the first part is placed with its body only gap / 2 from the sheet's lower-left corner. The outlines may also run right up to the sheet edges. This happens even when a kerf offset and leads are in force, so the tool path can run off the sheet. The sheet edges should keep at least the distance the kerf and leads need. When that distance is larger than the gap margin, the first part should sit that far in. The "larger than the sheet" message for an unplaced part should say it was measured against the sheet less that distance, and give the figure.

Today the first item's box goes at gap / 2, and the inner-fit region is the full sheet rectangle from (0,0) to (W,H). The kerf offset and lead distance (gOFF, gDIST) play no part in either. With 3 mm each, the leads and the mitred corners reach well past gap / 2. The reason the first part counts as too large names only the bare W x H sheet.

The model gets a margin, and the sheet path is shrunk by it, rounded inward so the margin is never less than asked. The first item's box goes at an edge distance: the larger of gap / 2 and the tool reach plus one clipping unit. The reach is the larger of hypot(off + dist, dist) at a lead and 2 × off at a mitre tip.

I could instead grow each outline by the reach. That would also change the spacing between parts, which is wrong; only the sheet edge needs the allowance. Margins that are negative or not finite fall back to 0. An empty path means nothing fits inside the margin. The size test subtracts twice the margin from W and H, and the message names the distance (6.718 here).

The shared inch fixture must now set gOFF and gDIST to 0, so the small placement tests keep working on bare outlines.

In the first-part test I will pin down several things. first_edge must equal the max above and exceed QUATERINCH / 2. The part body's xmin and ymin must sit at first_edge. The message must give the full new wording.